Today the whole backend sits behind one base address with one override, YESTERMAP_BACKEND_URL. The document database, the callable functions and the push gateway are all derived from it. That prevents pointing each service at a different host or path, and the functions region cannot be chosen at all. Each service needs its own compiled-in default and its own environment override: YESTERMAP_DATABASE_URL, YESTERMAP_FUNCTIONS_URL, YESTERMAP_FUNCTIONS_REGION and YESTERMAP_PUSH_GATEWAY_URL. Then tests and the sample backend can route each service on its own.

Right now BuildSettings::backendBaseAddress reads YESTERMAP_BACKEND_URL, falls back to buildconfig::kBackendBaseUrl, and strips the trailing slash via address(). Every service builds its path from that one root; the functions code, for instance, composes {base}/{project}/{region}/{name} from it. I am replacing that with one getter per service: databaseAddress, functionsAddressTemplate, pushGatewayAddress, plus functionsRegion. Each has its own buildconfig constant and variable. The functions address becomes a template with {region}, {project} and {name} placeholders. A callable's URL then comes wholly from settings rather than from a fixed path shape.

The region is not an address, so trimming a trailing slash would be wrong for it. I am therefore splitting address() in two. The new overridable() does only the env-or-builtin choice, and address() layers withoutTrailingSlash on top of it. functionsRegion uses overridable directly. As before, an empty variable counts as unset.

Elsewhere, the backend Options need the new fields, and Functions should take its region from the options. The sample backend harness should also set all the variables in one place. A test should check four things for each setting: the built-in value is non-empty; its own variable overrides it; overriding it leaves the others unaffected; unsetting it restores the default. It should also check that the default functions template contains {name}.